When a user clicks Print in the print preview, the job that starts has a CPrintInfo whose m_bFromPreview is never set. The view therefore can't tell this print from an ordinary File > Print. The flag should be true for a job launched from preview and false for every other job, so views can act on it.

At present RunJob builds a CPrintInfo from JobInfo(view), sets m_bDirect from its argument, and calls OnPreparePrinting. Nothing there knows where the job came from. When OnFilePrintPreview ends with PreviewEnd::kPrint, it sends ID_FILE_PRINT through view.OnCommand, or falls back to OnFilePrint. That command route carries no context, so m_bFromPreview always stays at its default. I can't add a parameter, because the view may handle ID_FILE_PRINT itself and it still has to reach RunJob. So I'll use a file-local flag, g_printingPreviewed. Preview sets it just before dispatching and clears it just after. RunJob reads it with std::exchange, so it resets to false the moment a job consumes it.

There are edge cases. The view's handler may never call RunJob, which is why preview clears the flag again afterward. A nested or later print must not inherit a stale true. The ResetRegistration hook needs to clear the flag too. Tests should check three things: preview-then-print gives m_bFromPreview true in OnPreparePrinting, plain OnFilePrint gives false, and a print after a preview whose handler skipped the job also gives false.